The script test that claims to check a value parameter naming a label declared further down does not do so: its `out` is a plain constant that names no other label. It should really load such a script and confirm the later label's value comes through.

In NewestLabelWinsAndForwardReferencesWork, the second script declares `osc:constant(k=1)` and then `out=constant(k=7)`, and it expects 7 from `out`. Nothing in it refers forward. `out` gets 7 from its own literal, and `osc` is never used. The comment promises a forward reference, but the test would pass even if forward references were broken. It also declares `t` as nullptr and assigns it two lines later, which is needless.

I need a plug-in whose value depends on a value parameter, and that parameter has to name a label declared after it. An oscilator with `amp=0` and `add=later` does this. With zero amplitude its value should be just its add term, so `out` reads 7 only if `later:constant(k=7)` below is resolved through the reference. That is the value the test should pin down. I'll also reword the comment to say why 7 is expected, and declare `t` where Load_Script fills it. The set_Master call and the delete stay as they are.